Scene loading by name today reaches into one fixed, built-in data image, so the tests and the qiv inspector cannot state which image a scene comes from. Loading a named scene should take the image it reads from, so the data source is explicit at each call site and easy to reason about.

Today `Scene::load` takes only a scene name such as "nosuchscene.qiv" and probably resolves it against a data image it finds on its own. That hides a dependency: callers cannot pass a different image, and reading a call site does not tell you where the bytes come from. I want the image to be the first argument, and callers that mean the built-in image to pass `dataImage()` from archive/EmbeddedImages.hpp. Making callers pass the image is more explicit than keeping a no-argument overload that quietly falls back to the built-in one.

Every name-based caller has to change. That includes this refusal test, the show-scenes test and `loadSceneArgument` in the qiv inspector for "@name" arguments. Each needs the new include. The test should still pin down that a missing name returns `kLoadNotExtracted` and leaves all ten counts at zero.